Two things in the control window mislead the user. A hand-edited settings file can hold values beyond a slider's ends: a mouth size of 500 reaches the controls and reads "500%" on a scale that cannot show it. The same happens with values in a picture's saved fit. Such values should be pulled to the nearer end of their scale, while the file keeps what the user wrote until the window next saves. Also, clicking Recenter before any face has been seen says "Recentered." even though nothing happened. It should instead tell the user what to do first.

Today the window takes numbers from the settings file as they are. In the odd-settings test, mouth_size 500 comes through in params() as 500, and the value label reads "500%". The slider itself cannot sit there, so the label, the knob and what the engine gets no longer agree. The same gap exists for per-object fits restored when a picture is chosen, because those also come from the file. The fix is to set any number outside a scale's range to the nearer end as it reaches the control. That gives 220 for mouth_size, and the label then shows "220%".

I could also clamp when the settings file is parsed. I don't want that, though, because a later save would then be the only honest record, and the user's file should not look rewritten merely because it was opened. So I clamp at the controls, both for the top-level values and for a fit restored on choose(). The file on disk is left byte for byte as written until on_close saves the current values. Values already in range, like a tint of 40, must pass untouched. A value that is not a number, such as smooth "x", should still fall back to the default 55 as before, not be treated as a clamp case. obj_size still shows no readable value label in the odd-settings test, and I keep it that way.

Recenter has a similar honesty problem. recenter() calls engine->recenter() and logs "Recentered." unconditionally. Before the first face the neutral pose simply stays at zero yaw and pitch, so the message claims something that did not happen. I'll check engine->state() first. When there is no state, the window logs one of two messages and returns without touching the neutral pose. If shared->full holds a frame, the camera has run, so the message says no face was seen yet. If it holds no frame, the message says to start the camera first. The status line has to show these reliably, and the tick now hands that off to a small status-line helper. I probably need to check that repeated identical messages still appear after each click.

The tests should pin these points down. The odd-settings test now expects mouth_size 220 in params() and "220%" on the label. A new test starts from a file holding feather 100000, obj_size 1000, eye_gap -500, an in-range tint and a non-numeric smooth, plus a per-object fit for "Beta" with eye_size 9999 and mouth_y -101. It checks the labels (100%, 130%, -60, 40%) and the params. It checks that the file still reads exactly as written, and that choosing Beta shows 220% and -100. After on_close, the saved JSON should carry the clamped values, including Alpha's stored obj_size of 130.

For recenter, the about-box test invokes the button twice. It first expects the start-the-camera message, then, after storing a green 1280x720 frame in shared->full, the no-face message. In both cases the neutral yaw and pitch stay at 0.0.